The game offers no way to practise a course alone against the clock. Every race is the full competitive mode: the limit timer counts down, lap times go into the records, and finishing feeds the rank and finish bookkeeping. Players want a Time Attack mode in which they race a course solo against a ghost, with no time limit and no effect on saved records. Leaving it, whether by finishing or by quitting from pause, should not pass through the normal race-over flow.

The race loop currently assumes a competitive race in several places. On each forward line crossing, CrossLineForward calls RecordLap, which can set a new best lap. UpdateTimers takes kMillisPerFrame off r.limitTime every frame and reports the race as failed once that value drops below 1. FinishRace records the final rank, calls RecordFinish and KeepRaceGhost, and returns whether the rank is worse than kWorstRankToPass. A Time Attack run has to avoid all three of these behaviours. It also has to keep lap timing, the rankAtLap bookkeeping and the lap readouts, so I don't want a separate race loop.

I will guard each of these points with timeAttack.active. I prefer that over branching on some scene pointer because the HUD, the finish text, the countdown and pause also need to check the same state. Short-circuiting on !timeAttack.active before RecordLap means no record is written, and it also means newBest stays false, so the readout never shows a false "best". The limit timer just stops decreasing, so UpdateTimers never returns true because of it. In FinishRace I still set finalRank and then hand over to FinishTimeAttack, returning false so the caller does not treat the result as a failed rank. The rank bookkeeping and the ghost saving are skipped. I'm not yet sure whether FinishTimeAttack keeps its own ghost, so that needs a look. ResetRace calls EndTimeAttack so that a stale flag cannot carry into the next normal race.

Elsewhere, the HUD replaces the rank panel with a split against the ghost, the "Your Rank" big text is suppressed, the ghost is placed during the countdown, and cancelling from pause leaves through LeaveTimeAttack. Tests should check four things: a Time Attack lap leaves the records unchanged, the limit timer never runs out, FinishRace returns false, and a race after ResetRace counts down and records as before.